The code does not follow one consistent layout. Many short functions and single-statement loops sit on one line, and some of those lines run past the column limit. Comment columns in the record layouts do not line up, and a few calls that already fit on one line are still wrapped. This makes reading and review harder, and running the project's formatter produces noise in unrelated work. The source, headers and tests should all follow one formatting style without any change in behaviour.

In this file, read_whole copies each fread chunk into image.bytes with a loop written on one line. exists and end_program are one-line function bodies. take_damaged copies the persons, locks and links pieces with a single-line range-for, and convert_previous compacts each link from old_link_size to lien_rec::size with a loop whose std::copy call runs well past a normal column limit. The logic is fine. The layout just does not match a style that puts every function body and every loop body on its own line and wraps long argument lists.

I will only reflow the code. Function bodies move onto their own lines, loop bodies move to the next line, and the three-argument std::copy wraps so its destination lines up under the first argument. I am not adding braces to the single-statement loops and I am not restructuring anything, because the aim is output that the formatter would produce on its own, so that later runs stay quiet. Rewriting the copy loops with other algorithms might be tidier, but it would mix a behaviour change into a formatting pass.

The same pass applies everywhere else. nb_affec, nb_ser, nb_lien and the inline offset and pointer helpers get expanded. The trailing comments in ser_rec get realigned, and long refuse calls and test expectations get wrapped. A build_database call in the tests that now fits on one line gets joined. Nothing about behaviour changes, so no new test is needed. The existing database and record tests, such as the damaged-file, save-count and link-dropping cases, should pass unchanged. I will also check that the formatter leaves the result untouched on a second run.